The timetable check asks too much recovery margin of each section. It adds the per-distance allowance to every stop-to-stop section, and picks the percentage from that section's own speed limit. Short sections get flagged as short of margin when the timetable as a whole is fine. The recovery allowance should work the way timetable planning applies it: a percentage of running time in each section, set by the train's top speed, and the time per distance owed once, by the whole run. The built-in scenario should then draw no warning at all.

Today `judge(s)` compares each section's margin with `recommended_recovery_margin_s(s)`. That figure is a percentage chosen from `highest_limit_kmh` plus 90 s per 100 km over 30 km, so every section pays for distance on its own. The built-in test only asserts `cannot_be_kept` is false, and that hides the problem: sections pass as merely "short of recovery margin". I am splitting the rule. A section owes only the percentage, and the percentage comes from the top speed the train actually reaches, which `top_speed_kmh` takes from the run's limits. The whole run, built by `whole_run` by summing the sections, owes the percentage plus the distance allowance, and `judge_run` judges it. I could have kept one function and only fed it a different speed. But then a long section would still be charged for distance twice over, once by itself and once as part of the run.

The judging functions now take the top speed, so callers have to pass it. The report's `section_of` needs it from `check.top_speed_kmh`. `check_timetable` has to fill both `whole` and the top speed, and it skips `whole` when there are no sections, since `whole_run` needs at least one. In the built-in test I pin the top speed at 175 and require every section to be judged `kept`, not merely possible. I also require the whole run to be kept. The diagnostic line grows to show the recommended margin, so the buffer needs to be larger.